When a copy's source ends before the requested length, the final partial block that was already read never reaches the destination. The tail of the file is silently dropped even though it was available. Callers also cannot tell how far a copy got. On a read failure, a write failure, an injected short write or an early end of source, they only get an outcome and no byte count. I want every byte that was read to land in the destination, and I want the copy to report how many bytes reached it, whatever the outcome.

Today `moveBytes` keeps its own local `moved` counter. After any host-side copy, it falls back to reading blocks into the buffer. When a read returns fewer bytes than asked for (`got < want`), it returns `SourceEnded` straight away, before calling `writeSide`. Whatever that last short read produced is thrown away. For a file whose size is not a multiple of the block size and is shorter than the requested length, the destination ends up missing its tail. The counter never leaves the function, so `copyBetween` cannot know how much actually moved. It advances `done` by the whole `step`, and only on full success or a vanished write.

The fix in `moveBytes` is ordering. I write the `got` bytes first, add them to `moved`, and only then check `got < want` and return `SourceEnded`. A zero-byte read must not call `writeSide` at all, so the write is guarded by `got > 0`. Then I turn `moved` into an out parameter, set to zero on entry, so that every return path leaves it holding what reached the destination. That includes the early `ReadFailed` and `WriteFailed` returns, where it counts the blocks completed before the failure.

In `copyBetween` I add an optional `uint64_t* moved`. `done` now advances by the `stepMoved` reported by `moveBytes`, not by `step`. That makes it correct after partial steps. An injected `WriteFate::Short` moves `step / 2` and then reports `WriteFailed`; now the half that was written is counted. The `Vanish` path still adds the full `step`, as before, since both sides are skipped by that amount. The function has many early returns. Rather than writing `*moved = done` before each one, I wrap the loop in an immediately-invoked lambda that returns the outcome, and store `done` once after it. That keeps one exit and makes it hard for a later edit to add a return that forgets to report.

Defaulting the pointer to `nullptr` keeps existing callers working unchanged. The declaration in the header probably needs that default added along with the new parameter. Then I need to check which callers actually want the count. Anything that reports or resumes after a short copy is a candidate. The Linux host-copy path in `moveBytes` already accumulates into `moved`. I should confirm it still does so correctly now that the counter is a reference and not a local.

Edge cases worth checking: a zero-length copy leaves `done` at 0 and returns `Whole`. A source exactly one block long ends with a zero-byte read, which must return `SourceEnded` without writing. A read or write failure on the very first step must report 0. Because `buffer.hostCopies` is turned off under `bufferedCopies`, the buffered loop is the path where the fault-injection tests will exercise this.

Tests should pin down several outcomes. A source shorter than the requested length must produce a destination with identical contents and a reported count equal to the source size. An injected short write must report `step / 2` bytes and `WriteFailed`. A failure on the first step must report 0, and a failure after a few blocks must report the number of bytes in those blocks. Passing `nullptr` must behave exactly as before.